Two checks look for identifiers that are given twice regardless of letter case: the name check in the import, and the check on I/O renames. Both currently keep a folded copy of every identifier just to answer "has this one been seen, and where first?". With many rows, that costs a lot of memory and many allocations. I want the same answers, including the index of the first matching entry, without keeping the folded copies. The result must stay correct even when two different identifiers happen to hash alike.

Today CImport::CheckNames fills an unordered_map from FoldNoCase of each name to its first row, and RenameIos fills an unordered_set of folded new identifiers. Every entry owns a full folded string. I plan a small helper in NSqlite, CFirstNoCase. It keeps only the hash of each folded text, mapped to the first index. It gets a textOf callback so it can re-fold the earlier text when a hash is already taken. Re-folding on a hit is cheap next to storing every folded string, because hits are rare. A second FoldNoCase overload writes into a reused buffer, so each Add does not allocate a new string.

The subtle case is a collision: the hash is taken by a text that is not equal once folded. Such a text goes whole into an overflow map keyed by its folded form. Any later text that equals it is found there and gets the overflowed index back. RenameIos has to loop by index so that textOf can return renames[i].second. CheckNames compares the returned index with i instead of checking bNew.

The test must pin down the exact answer: the first earlier text that CompareNoCase calls equal, or the text's own index. Computing that by brute force over earlier texts avoids any assumption about cases like Straße against Strasse, or umlauts. The test needs many near-equal texts, case variants of umlauts, and a second run with a constant hash. That second run forces every text after the first through re-folding the first text, and every one not equal to it through the overflow path, and it must give the same results.